Scripts cannot use the data-aware controls right now, because no unit exposes them to the script engine in the place where the other control units are registered. Data-bound controls should be importable like the rest of the controls, so that forms can bind directly to datasets.

RegisterControlsUnits registers each control family as a named unit through RegisterUnit. Each entry gives a name, a list of units it depends on, a registration callback and a nullptr final argument. Examples are sx_extctrls, sx_treeview and sx_tabcontrol. The data-aware controls are not among these entries. I am adding an entry following the same pattern, rather than folding these controls into an existing unit, because a separate unit keeps the same granularity as its siblings. It also lets scripts that do not need database binding avoid pulling it in.

The new unit depends on sx_controls and also on sx_textbox. The edit-style DB controls probably build on the text box classes, so that unit has to be registered first. The rest of the work lives outside this function. I need to include the header that declares sxRegisterDBControls, and that header and its implementation have to exist. A test should import the new unit, check that it loads after its dependencies, and check that its control classes can be created from a script.